The preprocessor headers all sit flat in one folder, so drawing code is mixed in with model, project and materials code. The drawing-related headers should move under their own drawing area, and every program and test that includes them should keep building against the new locations.

This file is a small offscreen program. It sets QT_QPA_PLATFORM to offscreen and pulls in DrawingRenderer, Generators, ProgramObjects, ViewSwitch and the Qt painter, all straight from preproc/ or preproc/gui/. Those headers are moving into preproc/drawing/ and preproc/drawing/gui/, so the old include paths stop resolving and the file has to follow. PreprocModel.h is not part of the drawing group and stays at preproc/PreprocModel.h. I am only fixing paths here. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide callers that never get updated.

Other files need the same treatment. Tests and tools include GeometryUpdate, which goes under model/, and PreprocFileCommands, which goes under project/. Some GUI classes are also being renamed, for example TPreprocForm to PreprocessorWindow, and those callers need updating too. No behaviour changes. The real check is that everything compiles and the existing render and test suites still pass. I should also look at the build files and at any remaining references to the old paths.